Switching to another database while the catalogue's definition panes are open (table properties, view properties, routine, trigger and event definitions) is untested. These panes read the definition of their list's current row while the lists are still reloading. That could leave a list half loaded, raise an error dialog, or leave a pane showing the old database's object. I want the switch to work the same with any of these panes showing: no dialog, every list and name list complete for the new database, and each pane showing the new database's definition. This matters because these panes are commonly left open.

The existing `changeReloadsEveryListAndResetsDataTab` test double-clicks a second database with the window in its default layout. In that layout the definition panes are hidden. It then checks the lists, the progress widgets and the server label. Nothing covers the case where a pane is visible during the switch. A visible pane reacts to its list's current row by asking the server for that object's definition. During a database change the lists reload one after another, so these pane reads happen in the middle of the reload. They may share connection or metadata state with the reload; that still needs a look. If they do, one list could end up short, an error could be reported, or a pane could keep text from the first database. I want a test that pins the outcome down whatever the mechanism turns out to be.

I am writing it as a data-driven test. Each pane gets its own row, toggled through its tool button: `btVerOcultPropVisoes`, `btVerOcultRotinaDDL`, `btVerOcultGatilhoDDL` and `btVerOcultEventoDDL`. A final "every pane" row turns all of those on plus `btVerOcultProp`, the table properties pane. Clicking each button and asserting it is checked makes sure the pane really is shown before the switch, so a renamed button fails loudly rather than silently testing nothing.

After `doubleClickDatabase(secondDatabase)` the test asserts that `DialogSeamTesting::shown()` is empty and prints the first dialog's text if it is not. It also asserts that the connection's database is the second one and reuses `verifyListsDescribe`. Then it checks the global name lists `ListaProcedimentos`, `ListaFuncoes`, `ListaGatilhos` and `ListaEventos` through `splitNameList`, which needs the text utilities header. Each list must hold exactly the second database's object. That catches a reload that was cut short or that kept stale names.

`ListaFuncoes` is only meaningful if the fixture has a function. So `initTestCase` has to create a deterministic `%1_function` alongside the procedure in each prefixed database. The routines list then holds both a function and a procedure, and I assert that `second_function` is in `mRotinas`. This fixture change also affects the other tests in the file that compare list contents. Those comparisons probably come from `verifyListsDescribe` or similar helpers, and I need to check that they still expect the right set of routines.

For the panes, a small lambda skips any pane whose toggle is not in the current row. It finds the `DefinitionPane` by its object name (`TabSheet8`, `TabSheet2`, `Panel19`, `Panel22`, `Panel26`) and moves the list to the object with `locate`. Tables and views key on `nome_tabela`, while routines, triggers and events key on `nome`. The lambda then requires the pane text to contain both the object name and an expected word. That word is "CREATE" for most panes, "FUNCTION" for the function and "PROCEDURE" for the procedure.

The routine pane is checked twice, once on the function and once on the procedure. This confirms that the pane follows the current row after the reload and not just whichever row was current when loading finished. It also exercises both routine kinds.

What the test pins down is this: switching database with each of four definition panes open on its own, or with all five open, raises no dialog and loads every list and name list in full for the new database, and each visible pane shows the new database's object for the selected row. If the test exposes a real fault in how panes read during the reload, the fix belongs in the pane or loader code. This test is the guard for it.